The benchmark reports each model's first-run time and its ratio to the steady run. It gives no way to tell how much of a slow first run is page faults on memory touched for the first time and how much is real one-off work. On a virtual machine page faults can cost many times what they cost on a phone, so the first/steady figure from such a host misleads. I want each case to report how much new memory its first run touched. The summary should give the host's cost of faulting in fresh memory on small and huge pages, plus a first/steady ratio with that cost taken out.

Today `Load` times a single `session.Run` on a fresh session and stores it as `firstRunMs`. `RunCase` copies it into `CaseFigures::firstMs` and exports `first_ms` and `first/steady`. The summary table prints "1t 1st ms" and "1st/st" next to the single-thread median. The header comment already says the first run includes scratch and workspace pages touched for the first time. Nothing measures that share, though, and nothing says what a fault costs on this host. So a large ratio can't be blamed on the kernels or on the machine.

I need two quantities: how much memory the first run newly makes resident, and what one MiB of first touch costs here. For the first, I read `/proc/self/smaps_rollup` just before and just after the timed run. I use `Rss:` for total resident and `AnonHugePages:` for the transparent-huge-page part, and treat the difference as small pages. That count includes the program's own code and data pages. That's intended, since the first run is the first to reach much of the kernel code, and those faults are real first-run cost too. The deltas are clamped at zero so memory given back during the run can't produce a negative figure. If the file is missing, every field reads as zero, the deltas are zero, and the corrected ratio equals the plain one. That degrades quietly, which is what I want.

For the cost, I could take a fixed per-fault constant, but the whole point is that hosts differ. So I measure: mmap 32 MiB of anonymous memory plus a 2 MiB margin, and round the start up to a 2 MiB boundary so huge pages can actually be used. I call madvise with `MADV_NOHUGEPAGE` or `MADV_HUGEPAGE`, time a memset over the region, unmap it, and keep the best of three tries, divided by the MiB count. Taking the best of three damps noise without making the warm-up longer. If mmap fails, the cost comes back as 0, so nothing gets subtracted. On a system without THP, the huge-page number is really a second small-page number. The measured huge MiB will then be zero, so that causes no harm. I run the measurement once, in `PrintSummary`, not per case, because it's a property of the host.

The summary then prints the two costs with a one-line key. It adds two columns: "1st new", formatted as small+huge MiB in a 24-byte buffer, and "1st/st-new". The second is the first run minus the estimated touch time, clamped at zero, over the steady median. The clamp matters because the estimate can exceed the measured first run. Page-cache hits, or faults already overlapped with other work, would make the subtraction go negative. I widen the format and header strings to match, and bind `one->second` to `f` to keep the row readable.

Beyond that, `LoadedModel` and `CaseFigures` each get small and huge MiB fields. `RunCase` copies them over and exports a `first_new_mib` counter with the sum. The file header comment needs the new counter and the new summary lines described. I also need `<sys/mman.h>`. `uintptr_t` and `std::memset` probably already come from the existing includes, but that's worth checking.

Testing this exactly isn't practical, since timings vary. On Linux a check should still confirm a few things: that `first_new_mib` is non-negative and nonzero for a model with real workspace, that both per-MiB costs are positive, and that "1st/st-new" never exceeds "1st/st" and never goes below zero. Running with smaps_rollup unavailable should give zero new MiB and equal ratios.